When the automatic answer runs and the solver shows a message, the one-second auto timer keeps firing inside the modal box's event loop. The handler runs again and again, and messages stack one on top of another. The timer should be held while a message is up. A test should be able to catch this.

The file I'm changing is the fake desktop services used by the window tests. Its `message` override only records the text and icon in `messages` and returns at once. A real modal box runs an event loop, so `tmrAuto` can fire and reenter `tmrAuto_Timer` while it is open. The fake never lets anything run there, so the reentry can't show up in a test. The window fix is to stop `m_tmrAuto` at the start of `tmrAuto_Timer`. To check it, a test needs to look at the timer's state at the moment a message is up.

Driving a real nested event loop in the fake would make tests slow and flaky. Instead I give the fake an optional callback that `message` runs after recording, standing in for "events run while the box is open." It stays empty by default, so other tests are unaffected. The automatic-answer test sets the callback to record whether `tmrAuto` is active, then checks that it was not ticking under the message.